Tests that drive the simulated digitizer can shape a resource today only through its presets, left-out attributes and fill pattern. They cannot make a session open in a given state, make an acquisition that never completes, fix what the self test reports, silence a channel so that its samples sit at the offset, pin the start timestamp and reference X of fetched waveforms, or make a channel return fewer samples than asked for one record or for all of them. Scenarios such as timeouts, short records and self-test failures therefore cannot be tested. Each of these should be settable per resource by name before the session opens.

Today the control layer of the simulator keeps a ResourceSetup per resource name behind state().mutex. The existing setters, setResourceFillPattern among them, take the lock, look up the setup with setupOf and overwrite fields. The struct is gaining fields for each new behaviour: state, acquisitionsComplete, the self test result and message, a silenced name list, a start timestamp with referenceX, and a list of ShortRecord rows. What is missing is a setter for each, declared in the header and exported through the VEXA_DEVICE_CONTROL macro list like the others. The session code then probably copies these into SessionState when a session opens, but that copy still needs a look.

I follow the pattern of the existing setters: lock, setupOf, assign, return 0, and return -1 on invalid input without touching anything. setResourceState refuses a value below 1. In the struct, 0 means the device's own state, so a caller should not be able to set it back to 0 explicitly. Channel and message pointers are checked for null before locking. setResourceStartTimestamp stores all four words least significant first, along with referenceX, and raises hasStartTimestamp so that an all-zero timestamp can still be told apart from "unset". The self test works the same way through hasSelfTest.

The list-valued settings have to stay idempotent. setResourceSilent first removes every copy of the channel name, then appends it only when silent is true, so repeated calls never leave duplicates and false clears the entry. setResourceActualSamples keys its rows on channel and record. record may be -1, meaning every record, and samples may be -1, which deletes the row instead of adding one. Anything below -1 is rejected. I use the erase-remove idiom for both lists, which means including <algorithm>. One edge case: a -1 row and a row for a specific record can both exist for the same channel. Which one wins is up to the fetch code, not these setters.

Tests should check the following. A state of 0 or below returns -1 and leaves the setup unchanged. Silencing a channel twice and then un-silencing it once leaves it off the list. Setting actual samples twice for the same channel and record keeps a single row, and a later -1 removes it. Null channel or message pointers return -1. resourceSetup returns the timestamp words in the order they were given.